Schedule A's gift lists (page 2 items for the donor and the spouse, then each person's continuation copies) are walked separately by the per-Part totals and by the distinct-donee count for line 10, each with its own idea of the pages, copies and order. They can drift apart. Both should read one shared description of the lists, in form order, and produce the same totals, flags and donee order as today.

Today sumPart adds column H of page 2's gifts for the donor and then the spouse via Page2Gifts. It then walks kScheduleACopies continuation copies per person via ContinuationGifts, and sets donorFlag or spouseFlag when a continuation amount is positive. DistinctDoneeTexts repeats the same four-way enumeration with its own lambda and copy counts. I want one enumeration, a flat sequence of lists where each entry carries its part, page, copy, spouse flag, row count and column accessors. Then both callers filter by part and loop rows. I prefer a flat list of concrete page/copy entries over keeping the GiftList-plus-copies pair, because then neither caller needs to know about continuation copies at all.

The points to keep exact are these. The flags must still be set only by continuation rows, never by page 2. I plan to test that with list.page != 2, which relies on page 2 lists having page number 2, so I should confirm that. The flags are still only ever set to true, never cleared. The total is still reset to zero and accumulated in place. The list order has to stay page 2 donor, page 2 spouse, then continuation donor and spouse, because the donee comment promises it and the floating-point sum order follows it. I also need to update the header comment and include the new header in both files. Tests should check that per-Part totals and flags match the old results, that a page 2 amount alone sets no flag, and that a spouse continuation amount sets only spouseFlag. They should also check that DistinctDoneeTexts still returns texts in form order with case-folded duplicates dropped.